When a HID device fails to open, the stored open error is inconsistent. Sometimes it begins with the device path and sometimes it does not, depending on which step failed. Since the record already holds the path, anyone who shows the error next to it gets the path printed twice. The stored error should hold only the reason, for every failure path, and the "out of memory" message should say what ran out.

Right now openDevice passes the record's path to hid::Device::open, which writes into record.openError. That message probably starts with the path followed by ": ". I still need to confirm this is the format everywhere inside that function. Later, fillDeviceInfoFrom builds its own messages with std::string(record.path.view()) + ": " in front, both for the too-many-buttons case and for bad_alloc. The record carries path and openError side by side, so a caller that formats "path: error" prints the path twice.

I don't want to change hid::Device::open, since other callers probably rely on its messages being self-contained. Instead, after a failed open, I strip a leading "path: " from openError only when it matches exactly. Any other message stays as it is, including an empty one. To get there I keep the path in a local std::string so the same string serves both the call and the prefix check. In fillDeviceInfoFrom I just stop adding the prefix. The bare "out of memory" becomes "out of memory for the device's report tables", which names what failed. Callers that read openError should be checked in case any already add the path themselves or expect it inside the message. Tests should cover: an open failure whose message starts with the path comes back without it; a message with no such prefix stays unchanged; and the oversized-usage-list error no longer starts with the path.